Saving a downloaded page and converting an image to a bitmap should both leave either a whole file or no file. Today each does this its own way, and the download's way probably makes every work file wait for the disk to confirm the write. These are short-lived work files, so that wait only slows a run. Both places should share one whole-or-absent way of writing that skips the wait, and errors should still be reported as before.

Right now `QtNetwork::downloadToFile` opens a `QSaveFile` at `path`. It throws a `PlatformError` when the path is empty or the file cannot be opened, streams each fetched piece into the file, and on failure calls `cancelWriting` and removes `path`. On success it calls `commit`, and if that fails it removes the file and throws. The commit is probably where the disk wait comes from. The bitmap conversion in the image code needs the same guarantee. Rather than copy the open/commit/cleanup code into a second place, I'll move it into a shared `WriteWorkFile(path, writer)` in `platform/qt/WorkFile.h`. It takes a callback that gets a `QIODevice&`, so the download can pass its fetch loop and the bitmap can pass a `QImageWriter`. I still need to check that the helper itself reports an empty path, a failed open and a failed finish as `PlatformError`, since the download no longer does those checks.

In the download, my per-piece short-write check stays inside the callback. The catch still removes `path` and rethrows, but only when `path` is non-empty, because removing an empty name makes no sense now that the empty-path error comes from the helper. Any failure, whether fetch, write or finish, should still leave nothing at `path`. Tests should pin three things. A fetch that throws partway leaves no file. A successful download holds exactly the served bytes. An empty or unwritable path raises `PlatformError` with the "Cannot write the page" wording.